The monitor test that checks symlinks leading out of the share get no row can look too early. Links that settle together are taken in name order, not the order they were made. The test should wait until every link has been dealt with before checking for absence.

Today the test waits for alias.mp3 and marker.mp3 to be catalogued, then asserts that linked.mp3 and elsewhere/other.mp3 have no row and that the audio count is 3. The comment behind that wait claims links settle in the order they were made, with alias.mp3 last. That claim is wrong. Links settle no later than the one made last, but those settling at the same moment are taken in name order, and "alias" sorts before "linked". So alias.mp3 can be taken before linked.mp3 has been considered at all. The negative checks can then pass even when a row for linked.mp3 would appear a moment later. The test proves nothing in exactly the case it is meant to cover.

Waiting longer would only guess. Instead, once the first wait succeeds, I write a plain closed file, last.mp3. Because files settling at once go in name order, seeing it catalogued means everything settled before it has been taken. Only then do I check that linked.mp3 and elsewhere/other.mp3 are absent. The expected audio count rises to 4 because last.mp3 is itself taken. The same ordering weakens PastSettling in the Follow fixture, whose probe can be taken before other files with later names. It gets a closed follow-up file of its own, so the counts in FilesArrivingWhileTheListChangesAreNotLost each rise by one.